The out-patient request form cannot save a request paid through the cashier when the receipt number does not begin with "OR". Such a request is handled as a charge-slip save instead of against the receipt. The form also does not stop a save when no patient is loaded. When the cashier never issued the typed receipt for this department, the user needs a clear message that puts them back on the receipt box.

Today `collectRequest` copies `txtORNo` into `r.orNo`, and receipt mode elsewhere is decided only by whether that text begins with "OR". A paid receipt the form already knows as `PaidReceipt` (probably set when a cash request is loaded) may not follow that prefix, so its exams get charge slips and doctor fee lines. I could widen the prefix test, but the form is the only place that knows the receipt really came from the cashier. So I'll set `r.paidReceipt` when `PaidReceipt` is non-empty and the trimmed `txtORNo` text equals it. If the user types a different number, the flag drops and the old rule applies. The receipt-mode check in the save code has to take the whole request rather than the bare number.

The save check is gaining two refusals: no hospital number loaded, and a receipt the cashier did not issue for this exam group. The `refused` switch must handle both, and the in-patient form handles the first too. `NoPatient` shows an exclamation box with the caption. `UnknownReceipt` names the trimmed `request.orNo` in the message and focuses `txtORNo`, but only if it is visible and enabled so `SetFocus` does not fail. Tests should pin the flag for matching, edited and empty `PaidReceipt`, and the message and focus for each refusal.